The control window ("TForm3") sends every command to the chamber that the latest status poll happened to reach. Nothing in the window says which chamber that is. With several chambers on the line, an operator who picks one in the main window's list or on an overview tile can start or stop a different one. The window should say plainly which chamber it controls, and its commands should go to the chamber the operator picked last.

Today the run/stop buttons go through RunCommand, which takes no address of its own. It probably builds its frames for the global ChamberAddress that the polling code last set, and the window has no label naming the target. So the address a command leaves with depends on poll timing, not on the operator's choice. I want the window to keep its own picked chamber in m_chamber, set through SetChamber from the main list or a tile click. CommandAddress() falls back to ChamberAddress only while m_chamber is still -1, before any pick. The address then becomes an explicit parameter of RunCommand.

The key point is that the label and the frame must never disagree. So I route both through one ShowTarget(). It reads CommandAddress(), writes ChamberEntryText(address) into a bold LabelChamber across the top band, and returns that same address for the caller to put in the frame. I call ShowTarget in the constructor, in SetChamber and in a new showEvent, so a window reopened after polls have moved on still names the right chamber. That is better than storing the address on pick and updating the label separately. While I'm in the constructor, I split it into CreateFields, CreateGrid and CreateButtons, in tab order, and keep the label above them.

The test should put three simulated chambers on the bus and list two of them. It picks one, presses a command, picks the other and presses again. It then checks the address byte of each frame received on the line. It should also check that the label text matches ChamberEntryText of the chamber picked.